When the app is killed from outside or its terminal closes mid-run, it dies without stopping the run. The user's files are then not put back. An outside request to end should stop the run the usual way, restore those files, and only then close the window.

Today main builds the window and the controller, and the only path that stops the sequencer is from inside the app. A signal such as a kill or a terminal hangup gets no handler here, so the process probably ends at once and skips the sequencer's Stop step that restores the user's files. Signal handlers can't safely touch Qt objects. So I want a platform helper, watchTerminationRequests, that turns those requests into a readable descriptor. It returns a negative value where that isn't supported, and I skip the hookup in that case. A QSocketNotifier owned by the window wakes the event loop on it.

In the slot I drain the descriptor first, so repeated requests don't keep firing. Then I call controller.sequencer().Stop, and in its completion I close the window through a zero-delay singleShot rather than re-entering from the callback. A test should check that a termination signal leads to the files being restored before exit. It should also cover a request that arrives when nothing is running.